Creating a SPAFile from native code always goes through a full Python call of the class, even while the class is the module's own and unchanged. That overhead counts on hot paths. Construction should take a native route while nothing has been overridden or added, and keep exact Python behaviour once the class has been changed.

Today, making a SPAFile from native code means calling the class object. type.__call__ then runs object's __new__, the Python-level __init__, and read_basic_info, which reads the header into self.info. The header-reading body is currently inline in spa_read_basic_info, so I will move it into a shared helper that both spa_read_basic_info and a native constructor can call. The native route allocates with tp_alloc, sets filename, and calls that helper. It is only valid when constructing the class runs the module's own code and nothing else.

The check matches the existing cached-check pattern. State gets one more check slot, own_spa_class_check. It also stores the original __init__ and read_basic_info from the namespace, plus the namespace size, all captured in remember_spa_methods. Those refs must also be added to each_held. The check requires four things. tp_new must still be object's. The namespace size must match the stored size, which catches added attributes. The two methods must be identical to the stored ones. The __mro__ must have length 2, with the class itself first.

One edge case is a subclass: is_own must reject it, so it falls back to a plain call. When the size is unchanged, a failed lookup is a real error, so it should return -1 rather than 0. Tests should pin down four cases. Replacing __init__ falls back to a plain call. Adding an attribute falls back. A subclass falls back. The native route sets filename and info exactly as a plain call does.